Generating a table's member columns works out each column's member name more than once. The field rows and the member list are each computed apart from the same fields and fixed members, and this repeats across generators. Member names for one table and class should be decided once and shared by every writer, so they cannot drift apart.

Today memberColumns takes the fixed members and passes them to fieldRows, which works out column members inside. It then calls columnMembers on the same fields again to get the member list. The same pair of recomputations happens in the join reader's filterTerms. Every writer telling columns apart on its own is how a "column#" placeholder and a property path could disagree. I want the names context to hand back one ColumnMembers per table, via ctx.names().columns(table, fields, fixed), and to have fieldRows take that object instead of the bare fixed list. The member list then just reads its members field by reference.

Because the reference points into the context, it has to stay valid for the whole loop. That needs checking in the names cache. While I'm here I'll pull ctx.tableIdentifiers().of(table) out of the property lambda, since it does not change per column. A test should check that the "column#" entries and the member in each property string agree for a table whose column clashes with a fixed member.